In the killed-holder test, if the holder never signals readiness or the port stops refusing a second opener, the test returns early and never kills or reaps the holder process. That leaves a stray process holding the serial port, which can disturb later rounds and later tests. Every exit path should clean up the holder.

Right now each round forks a holder, reads one byte from the ready pipe, and closes that pipe. If the read fails or the byte is zero, the round returns 100 + round straight away. It then checks `refused()` ten times with a 20 ms sleep between checks. On the first failure it returns 120 + round. Both early returns skip the `::kill(holder, SIGKILL)` and `::waitpid` that follow, so a failing round leaks a live child that still owns the port.

I'll record the results instead of returning. `keptOut` starts as `started`, so the polling loop is skipped when the holder never became ready, and it stops at the first non-refusal. The kill and reap then always run, and the same 100 + round and 120 + round codes are returned afterwards. The checks stay in that order, so a holder that never started still reports 100 and not 120. One difference is that the loop sleeps once even after a failed check. That costs a little time but changes no result.